The `store_child job` helper starts a job, writes its bytes once, reports the id, and then waits to be killed. Because of this, the crash tests never see an open job that has already ended a page, and that state now matters. Page ends no longer rewrite the job's record. They only note progress beside it, so a killed writer's job needs to be exercised with a finished page and a page still open.

Right now the `job` mode in this child starts a document with StartDocPrinterW and makes a single WritePrinter call of BYTES x's. It then prints the id and pauses until it is killed. Open jobs now carry their page and byte counts in a separate progress file that EndPagePrinter rewrites in place. Readers of a spooling job take those counts only when each count matches its complement. A writer that dies mid-job should therefore leave behind both a progress file from its last page end and data past that end. The child currently never ends a page, so nothing that kills it covers that case.

I'll write the same BYTES x's twice. After the first write I'll call EndPagePrinter, and I'll leave the second write without a page end. Each failure will report its own call name through `fail` with GetLastError. A simple two-iteration loop keeps the existing write error path unchanged. I'll also update the usage line at the top to describe the new behaviour. The tests that kill this child probably need checking, since the job's data is now twice BYTES and its record should show one page of BYTES.